A password check on the lock screen can hang forever when a PAM module waits on the network and never answers. The lock then stays stuck on that attempt, and the person cannot retry. A check that gets no answer within a bounded time should end as a failure, never as an unlock. Whatever the module started should be killed, so the person can type the password again.

Today a check runs in a forked child, and FinishPasswordCheck reads its answer from a non-blocking pipe. While the read gives EAGAIN it simply reports running. The loop only calls it when the descriptor turns readable, so a child stuck inside a PAM module keeps the check running with no end. CancelPasswordCheck kills only the child's pid, so helpers a module spawned would survive it.

I'll record a deadline on the monotonic clock when the check starts, taken from a per-check time limit so a test can shorten it. When the deadline has passed and the read still gives EAGAIN, the check is ended and fails with a reason that names the limit. The child goes into its own process group. I call setpgid in both parent and child to avoid a race, and ending a check kills the group and then the pid. Cancel shares that path. The loop has to wake by itself, so the header gets a query for the deadline, which returns infinity when nothing runs, and LockWait folds it in. A test should start a check that never answers with a short limit and expect a failure with that exact reason. It should also check that the check is no longer running afterwards and that the deadline reads infinity again.